An interrupted move or copy can run again on a camera card or another exFAT or FAT drive, but its journal cannot be resumed, rolled back or cleaned up. These file systems give their files new inode numbers each time they are mounted, so every recorded entry appears to have changed. The journal should recognise its own folders, files and set-aside backups on such drives. When that proof fails, it should say the entry could not be proved rather than claiming it changed.

At the moment every identity check compares inodes. identityMismatch runs sameEntry against the source and target roots and then the recorded folders. settleBackup runs movedEntry against whatever sits at the set-aside name, and removeEmptiedFolders runs sameEntry before creating or removing any folder. On exFAT or FAT the card gets new inode numbers (and a different device number) at each mount, and the change time is rebuilt from the modification time, so after a remount all of these checks fail. arrivedCopy is also too strict: it uses only timeGranularityNs of the current mount, but the card may have been mounted since by a different driver (for example the kernel at 10 ms, then exfat-fuse at whole seconds). I also don't want to drop the inode check everywhere. Instead I'll add sameEntryAt and movedEntryAt, which take a path. They keep the inode proof, and when numbersFilesAnew holds and both sides have a named file system, they fall back to fs::placeMatches. replacedAside collects the backup case: a renamed entry, or a file that arrived at the aside name. For arrivedCopy, the step becomes at least kFatTimeStepNs on such file systems.

identityMismatch gets a Mismatch::Why::Unproved value so the caller can report "could not prove" separately from "changed". The remaining callers of sameEntry on the journal's own entries still need checking. The tests should cover placeMatches directly: a remount and a fuse mount with whole seconds and no birth time must match. A time 2 s later, a different size, a different birth time, a different card, an unnamed file system, a folder in place of the file, or nothing there must all fail to match.